The test sources no longer follow the project's formatting rules. Many lines in the users test run well past the column limit: long SQL strings passed to `scalar` and `execute`, long `QVERIFY_THROWS_EXCEPTION` calls, a nested ternary on one line, and `if` conditions that combine two checks. Running the project's formatter over these files rewrites large parts of them, which buries real edits in noise and makes review harder. The tests should be brought into line with the formatter so that formatting them again changes nothing, and no test should behave differently.

Today the users test contains lines written by hand that ignore the configured column limit. Examples are the name built in `newUser`, the `pg_stat_activity` query in the cleanup loop, the two `if (TestDatabase::isPostgres() && checkPassword(...))` guards, the single-line ternary that picks the typed name, and several `Query::scalar`, `Query::execute` and `QVERIFY_THROWS_EXCEPTION` calls in the operator-session and administrator-takeover tests. Sibling test files have the same problem. Nothing is broken at runtime. The trouble is that any later run of the formatter produces a wide, unrelated diff.

The simplest fix is to let the formatter produce the layout and accept it as it is, rather than hand-wrapping each line into a style I like better. If I hand-tune the layout, the next formatter pass undoes it, and that is the churn I want to remove. So the guards become a condition broken after `&&` with the second check indented. The nested ternary becomes an aligned three-way chain. Long macro arguments move to their own lines. The stream of `QTest::newRow` values breaks after the string literal, which looks a little odd, but it is what the tool emits for consecutive string operands, and fighting it would need per-line suppression comments.

The one place that needs care is string literals. In this file every SQL and message string fits once it sits on its own continuation line, so no literal has to be split. The query text, the expected Portuguese error message and the `NLS_NUMERIC_CHARACTERS` argument therefore stay byte-for-byte the same. In the schema and session test files some SQL literals are too long even on their own line and end up as adjacent literal pieces. Adjacent literals concatenate, so the text is unchanged, but I still need to check that each split falls inside a word boundary or keeps its surrounding space, so the SQL does not change.

Another edge case is the macros. `QVERIFY_THROWS_EXCEPTION`, `QCOMPARE` and `QVERIFY` take their arguments through the preprocessor. Wrapping inside the parentheses is harmless, and the commas the formatter moves are ones the macros already see. The `.toString()` and `.toInt()` chains that now sit on their own lines attach to the same expressions as before. The ternary keeps its grouping, where the empty typed name maps to `user`, "lower" maps to `user.toLower()`, and anything else is passed through.

While going over the other test files, I notice the server-session test does its PostgreSQL skip in `initTestCase` and creates its table in `init`. That test moves the skip into `init` next to the table creation, which is more than formatting, so I need to review it as its own change rather than wave it through with the reflow. For the rest, the struct comment alignment in the schema test and the rewrapped `runScript` call in the function-pack test are pure layout.

For verification, the existing suite is the check: every test should pass or skip exactly as before, against both SQLite and PostgreSQL, including the `QSKIP` paths for a trusting `pg_hba.conf`. After that, running the formatter over the test directory again should report no changes. That shows the files now match the configuration and stay that way.